The float-check tests decide which rows should raise from their own compile-time setting, so they can disagree with how the checking library was actually built. For example, the test file may not see the same definitions, or both checking modes may be enabled at once. Callers need a reliable way to ask the library whether it judges values alone or the processor's flags, so that expectations always match the real behaviour.

Right now the library supports two modes, chosen by FLOAT_CHECK_BY_FLAGS and FLOAT_CHECK_BY_VALUES. Settle(double) and Settle(float) each hold the same pair of conditional blocks. One writes the value to a volatile sink so the flags get raised. The other sets nonFiniteSeen when the value is not finite. The test file defines its own kByValues from FLOAT_CHECK_BY_VALUES and uses it in ExpectedToRaise to pick between Raises::ByValuesOnly and Raises::ByFlagsOnly. That is the weak point. The macro is read in the test's translation unit, not the library's. It also says "by values" whenever that macro is set, even if flag checking is enabled too.

I would rather have the library answer for itself. I'll add a noexcept function, declared beside ClearFloatFlags, that returns true only when FLOAT_CHECK_BY_VALUES is defined and FLOAT_CHECK_BY_FLAGS is not. A header constant would just repeat the same mismatch, because the answer would come from whoever includes the header. When both modes are on, I report the flags mode. The values check still runs in that case, so the ByValuesOnly rows probably need a look under that combination. Then kByValues goes away and ExpectedToRaise calls the new function. While I'm in the file, I'll fold the two Settle bodies into one template in the anonymous namespace. Their behaviour stays the same. The tests should pass in every build configuration, with each Raises row judged against the library's real mode.